The demo catalogue has no travel map data, and its main menu lacks the in-game menu's meshes. Starting a game now builds and opens the travel map, so the demo must provide that content to run start-to-map without missing resources.

Today AddMainMenu writes the background label, the five menu buttons and profile_select, then saves. AddDemoCatalogue adds audio, effects and dialogue scenes. None of these produce travel map content. That used to be harmless because cGameApp's map holder made no form. Now mMapHolder is a normal holder, PreloadMap builds the map on a thread, and StartFirstLocation builds it first when none exists. In the demo, that build would find nothing. The main menu probably also needs the game menu's meshes, since locations can now go back to it or open the map.

I'm putting the travel map builders in their own header, DemoTravelMap.h, rather than growing this file. The game menu meshes have to be written into the menu before menu.Save(), otherwise they would be lost. The travel map goes at the end of AddDemoCatalogue, as a separate entry in the tree. A test should check that the generated tree has the map content and that the main menu's saved data includes the game menu meshes. It should also check that starting the first location in the demo builds the map without errors.